If the novel being read is deleted or moved away while reading is in progress, the text reader treats the empty read as the normal end of the file. Reading then quietly finishes as if the book had ended. The reader should report this as a failure instead, so the loss of the file is not mistaken for the end of the novel.

At present, TextRangeReader::next takes the text it read and looks for a NUL character. If it finds one, or if the text is empty, it sets m_position to m_end, because the file is taken to end inside the range. That rule is fine for a short file. A file that no longer exists also yields empty text, though, so a deleted or moved novel looks exactly like a normal end. I want to separate the two cases. When the read comes back empty, I check QFileInfo(m_novel.path).isFile(). If the path is no longer a regular file, I set m_failed and return std::nullopt instead of moving to the end.

I only make the check when the text is empty, so normal reads do not pay for a file-system query. A file that is still present but has reached its end keeps behaving as it does now. Callers probably already check m_failed; that still needs a look. One test should remove the file before a read and expect a failure, not an end. Another should read a file that is merely short and still expect the end-of-range result.